When a non-audio value (NaN, infinity or similar) reaches the compressor channel, either as the input or as the side-chain value, it can get into the filters, detectors and smoothers and spoil every sample after it. Such values should count as silence: the sample comes out as 0 and no running state takes it in.

Today processSample multiplies input and sideChain by inputGain and 2.0 and feeds them straight into the detector and gain smoothing. A single non-audio value therefore carries into the recursive state, and every sample after it comes out wrong. processBlock runs the same chain, with the sample itself as side-chain through the low-cut filter, so it has the same exposure and the biquad state is at risk too. I want to replace such values with 0.0 at the entry to processSample, using the project's isAudioSample check. That keeps the recursive steps from ever seeing them, and it is cleaner than trying to detect and reset the states afterwards. The block path has to do the same before the low-cut filter and the detectors, so it still matches the sample-by-sample results. While I'm there, I'll flush a smoothed reduction whose magnitude is below negligibleReduction to 0.0 so the state settles cleanly.

The header comments need to state this. The sample-by-sample reference chain used in the tests probably needs the same note about non-audio samples. Tests should feed NaN and infinity into the input and the side-chain separately. They should check that 0 comes out for that sample, that the samples after it match a run where the value was silence, and that the block path and the per-sample path still agree exactly.